The game.ini line helpers are scattered: the saves code has its own rewrite of the save lines, and the general install-folder utilities carry line splitting, trimming and key lookup. Gather all game.ini line handling in one place so it can be found and tested together, with behaviour unchanged.

Right now `with_save_lines` lives beside `move_saves` and is declared in the saves header. It walks `split_lines(game_ini)`, which drops a trailing carriage return from each line. It replaces any line starting with "QOR_SAVE=" or "QOR_SETTINGS_FILE=" with the given value and ends every line with a line feed. A key with no line is not appended. `split_lines`, `trim` and `ini_value` sit in the install-folder utilities under a "game.ini lines" heading, mixed in with unrelated path tests. I am moving all four into their own ini-lines unit. The install-folder header will include "state/ini_lines.h", so existing callers of `split_lines` and `ini_value` keep compiling. The header comments travel with the functions. The install-folder heading shrinks to "Small shared tests". Code that calls `with_save_lines` may still need to pick up the new header, and I need to check this.

Because this is a pure move, the tests should pin down that behaviour stays the same. Those cases are: CRLF input comes out LF-only with a final line feed, a missing key adds nothing, and only lines beginning with exactly "KEY=" are rewritten. For `ini_value`, the first matching line wins and its value is trimmed of whitespace at both ends. The ICO PNG lookup in the other saves-adjacent file gets the same kind of move into its own icon unit.